Every quick scan reads and scans each target file again with libclamav, even when the file has not changed since an earlier scan found it clean with the very same signatures. Repeated scans of large homes cost time and disk reads for no gain. When the loaded signatures are unchanged and a file is provably untouched since it was found clean, the scan should skip reading it. Any change to the file, or any new set of signatures, must bring it back into the scan. Memory use must stay bounded.

Right now QuickScan::ScanOne opens the file, fstat's it, takes the engine from the SignatureDb, and hands the descriptor to cl_scandesc_callback every time. Nothing from earlier scans is kept. The SignatureDb object is shared through the cache and lives as long as one set of loaded signatures. That makes it the natural owner of a "known clean" record. A reload creates a new SignatureDb, so the record starts empty for free, and I don't have to invalidate anything by hand. I plan to key the record by (st_dev, st_ino) and store size, mtime and ctime in nanoseconds. ctime matters because it cannot be set back from user space, so a rewrite that restores the mtime is still caught. Access goes under its own mutex, FCleanLock, separate from FLock, because scans probably run on several threads at once.

Timestamp granularity is the subtle part. If a write lands in the same tick as the scan, the stamp could match while the content differs. So I only remember a file whose ctime is older than the scan start minus a new ScanLimits::settledMs, defaulting to 2000. I compute settled before scanning, from the stat I already hold. I remember only on CL_CLEAN and only when FStop isn't set, because an aborted scan may also report clean. The check itself goes next to the existing null-engine early return. For memory, once the table reaches 500000 entries I clear it outright. That is simpler than LRU, and the only cost is re-scanning. The header needs a forward declaration of struct stat.

A test should check four things. A freshly written file is not remembered under the default settling time. With a negative settledMs a clean file is remembered. An in-place rewrite with bad content is read again and detected, and is not remembered. After the signatures change and the cache reloads, the new db knows no file. RunScan needs a limits parameter for this.